The running instance drops a connection that never finishes handing over a launch, but only if the sender goes quiet. A client that sends one byte at a time, each soon after the last, can keep a connection open far past the intended time limit without ever completing its line. The limit should cover the whole handover, not just the gap between bytes, so a slow or misbehaving client cannot hold the running instance's listener open indefinitely. The test for dropped connections should cover this trickling case too.

The test AConnectionThatDoesNotHandALaunchOverInTimeIsDropped currently covers two senders: one that sends nothing and one that sends a partial JSON line with no newline. Both go silent after a single send, so they only show that an idle connection is ended. A per-read inactivity timeout would pass both. I suspect the running instance's read loop restarts its wait on every byte that arrives. If so, a client trickling bytes never trips it. The deadline should be measured from when the connection is accepted, not from the last byte, so I need to check the read loop and probably fix it.

To pin this down I am adding a trickled case. It carries 1000 spaces, sent one byte per 20 ms poll that finds nothing to read. Each gap is well inside any sane limit, while the whole stream takes at least 20 seconds, which matches the 20'000 ms the test then waits for the connection to end. The loop stops as soon as the socket turns readable, and the test expects it to stop before all bytes are sent. That ties "the whole trickle was taken" to a failure. The loop counts only sends that return 1, so a transient failure does not skip a byte. The other cases still do their single full send, asserted as before.

There is a second effect to handle. When the instance closes a socket whose receive buffer still holds unread bytes, the kernel sends a reset instead of a clean FIN. In the trickled case that is likely, because bytes keep arriving after the limit. The final recv may therefore fail with ECONNRESET instead of returning 0. So the check accepts either result and prints the value and strerror(errno) when it fails, which needs cerrno. The launch count must stay zero across all cases.